The posix platform tests keep copying the same setup. Each test file lists a long run of single-name using-declarations from the test support namespace, and each fixture carries its own temporary-directory member. The file-reading tests are split into many small tests that each check a few byte-to-lines examples. The refused-open checks are split into one test for input and another for output, and the two check different things. I want these tests to be shorter and more uniform, and both kinds of refused open should be held to the same checks. What the tests cover must not change.

Today the Files fixture derives straight from ::testing::Test and holds its own TempDir temp_. The run-command fixture does the same. The print and end-run tests are plain TESTs that each make a local TempDir. Every file also names posix::testing members one by one: exists, make_dirs, read_file, ScopedEnv, TempDir, write_file, and CapturedFd where needed. Adding a helper to the support header means editing every list. So I'll put a small TempDirTest base with a protected TempDir temp_ in the support header, which now has to include gtest. Each file then pulls the namespace in with a single using-directive. The fixtures derive from TempDirTest, and PrintLine and EndRun become aliases so they can be TEST_F. Since the member keeps the name temp_, the fixture bodies do not change. Only the tests that had a local temp switch to temp_.

The line-reading behaviour is split across six tests: line ends, lone CR, Ctrl-Z, BOM and NULs, long lines, and the CrLf split at the 64 KiB read boundary. Each one is just a call to lines_of compared with expected Lines. I'll merge them into one table of bytes and expected lines with a loop. I'm keeping every case exactly: "a\r\nb\nc", the empty input giving no lines, "x\r\r\ny", the "\x1a" cases including a leading Ctrl-Z giving one empty line, the BOM staying in place, NULs inside lines surviving while trailing NULs go, a 2000-byte line plus a megabyte line, and the three boundary sizes 65535, 65534 and 65536.

One thing to watch is the comparison inside the loop. EXPECT_EQ on a vector holding a 1 MiB string would print an enormous failure message, so I'll use EXPECT_TRUE on ==. I'll tag each failure with its index in the table, computed by pointer difference, because the inputs are too large or too unprintable to echo. The NUL cases need the s literal so the embedded zeros are kept. The adjacent-literal splits after "\x1a" and after the BOM bytes have to stay, so the hex escape does not swallow the letters that follow.

For refused opens, the input test checked that after a failed open end_of_file is true, read_line reports illegal_call and leaves its argument alone, and close_file reports illegal_call. The output test checked write_line and close_file, but not read_line or end_of_file. I'll write one helper, expect_refused, that takes the open function and a path and checks all of it: file_not_found, end_of_file, read_line refused with "kept" untouched, write_line refused, and close_file refused. I'll use it for the four output paths and the two input paths in a single test. That tightens both sides, since output failures now also have to report end_of_file and refuse reads, and input failures have to refuse writes.

The old output test asserted that nothing was created: no "no" directory, and the read-only file still "old\r\n". I keep those assertions, and since the input open of missing.txt is now in the same test, I also check that it does not create the file. The chmod to 0444 stays. Under root the write would succeed, but the old test had the same limit, so I'm not changing it here.

The tests that stay as they are, such as DataAddedAfterOpenIsNotRead, SecondOpen and WriteLine, already use temp_ and keep working unchanged under the new base. I still need to check the other files that use the support header, to see whether any of them now clash with the names the using-directive pulls in.